The storage wrapper that exposes a Python storage object to native code re-reads a study's category labels from the object on every lookup. Once a trial records values for a categorical parameter, those labels can no longer change. Keep that list after it is read, instead of asking the object again each time. This avoids repeated Python round-trips on a hot path and keeps answers stable.

Right now ToNativeStorage::get_category_labels syncs the study from the Python object each time and rebuilds the labels from the mirror's study attrs. CachedStorage already keeps whole label lists per study and parameter in a map, and I want the same behavior here through a shared kavelin_core::IndexedLabels. The rule is a little stricter than "cache on first read". A list is kept only when some trial in the mirror has a recorded distribution for the parameter (find_recorded_distribution), because only then do values index into it. Before that, the object stays the source of truth. A count n past the held list's length should still get no labels.

The held lists have to be dropped when the study goes away: in forget_study (including the keep path), delete_study, set_category_labels, and set_study_attrs for attributes that are written. Tests should check that a second read after indexing makes no call to the object, that reads before indexing still reach it, and that labels are read fresh after the study is forgotten or deleted.